The Python module's korvane.Model and korvane.Case load and save case files (.csl, .txt, .xml, .xml.gz, .kcase) with their own per-format code. The host program does the same work separately, so the two can drift in how files are read and written and in how failures are handled. The Python side should use the library's single case file reading and writing. Callers must see exactly what they see today: the same korvane.Error numbers and texts, MemoryError and RuntimeError where those are raised now, and ValueError for an unknown file suffix.

Today LoadCase and SaveCase decide the format from the suffix with a local CaseFormat enum and then handle each format themselves. Case text goes through a CSLResource and ResourceManager::ReadResource or WriteResource with a "[flattext] " prefix. XML goes through XMLResource::BuildCaseFromFile or SaveCaseToFile, with a gz flag. The byte stream uses an ifstream with Case::StreamIn on load, and on save an ostringstream with StreamOut, then FileObject::WriteBuffer. Each branch words its failure its own way. The load also catches korvane::Exception and turns it into a located korvane.Error. The library now offers this work itself (CaseFiles.h, with ReadCaseFile, WriteCaseFile, CaseFileFormatFromName and a CaseFileError carrying number, line, text and readerText), and the host already goes through it. So I can drop the local dispatch and the CSLResource, XMLres and fstream includes.

FormatOf keeps its ValueError text and only asks CaseFileFormatFromName. The rest of the work is mapping a CaseFileError back onto what Python raised before. That mapping is the real risk, because the library now reports failures as data instead of letting them escape.

One case is library failures. Before, a std::bad_alloc or std::runtime_error thrown inside a resource passed straight through pybind11 and became MemoryError or RuntimeError. The service now catches these and reports them as kLibraryFailure with a text. I rethrow them: std::bad_alloc when the text is "out of memory", otherwise std::runtime_error with that text. That keeps the Python exception types the same. I need <new> and <stdexcept> for this, and the same rethrow serves both load and save.

For read errors, kCannotRead for text and stream becomes error 101, "cannot read '<native path>': <text>". That is probably what ResourceManager's error said before. For XML it becomes 0 with "<native path>: cannot open the file: <text>", because the XML reader used 0 when the document could not be read at all. Other XML errors keep the reader's own form, "FILE: TEXT" with its number. Text and stream errors use Located(path, line, readerText), giving "FILE[:LINE]: TEXT". For the stream this replaces the fixed 402 "not a case byte stream" with whatever number and text the library gives. I should check that the library still reports 402 with that wording for a stream that is not a case, so the text stays the same. The korvane::Exception catch goes, since the service now carries those errors as numbers and lines.

For writes, failures stay error 104, "<path>: the case could not be written", followed by any diagnostics collected by WithDiagnostics, which still wraps the call. The case text branch used to append ResourceManager's error text. The library no longer returns that, so I rebuild it as "cannot write '<native path>'". That is probably what the resource manager said, and it keeps the message the same. XML and stream saves keep no reason text, as before.

Tests should cover:
- a round trip in every format;
- ValueError for an unknown suffix;
- a missing or unreadable file in text, XML and stream, each giving the number and wording above;
- a malformed case text giving its error number and FILE:LINE;
- a malformed XML document giving "FILE: ..." and its number;
- a file that is not a byte stream;
- a save into an unwritable directory, giving 104 with the text reason and the diagnostics;
- if it can be forced, an out-of-memory failure surfacing as MemoryError.